Saving a file that belongs to another user should not take it away from them. A save that replaces the file with a freshly written copy has to give that copy the original owner and group. When the process is not allowed to do that, as for a user editing someone else's file in a shared folder, the save should still succeed. It should write the new text into the existing file, so the owner, group, permissions and file identity all stay the same and no stray temporary or backup files are left in the folder.

The save normally writes the new text to a fresh file beside the target and then moves it over the old one, copying owner, group and mode onto the new file first. That copy step needs the right to change ownership. The existing root test, OwnerAndGroupAreKeptWhenRunningAsRoot, only covers the case where the change succeeds. When the change-owner call is refused with EPERM, the replacement would probably end up owned by whoever saved it, or the save would abort. Neither is acceptable for someone else's file. In that case I want the save to fall back to writing in place: truncate and rewrite the existing file, and drop the half-made replacement.

Writing in place always would be simpler, but it gives up the all-or-nothing replacement for the common case where ownership can be kept. So the fallback only happens when the owner change fails. The caught error has to lead to the in-place path, not to a reported failure, and the temporary file has to be removed before the rewrite. Building and cleaning up that temporary file depends on splitting the target path into its folder and name and joining them back. I want those pieces exercised on their own. FolderOf must give "." for a bare name, "/" for a file in the root, and collapse "a//b.txt" to "a". It must not be fooled by dots in folder names such as "/x.d/y/b". JoinPath must not double a slash after "/" or "a/". NameOf should return a bare name unchanged.

The new test needs root to hand the file to uid 12345 and gid 23456, so it skips otherwise. It uses the faulty file system to fail the first ChangeOwner with EPERM, which stands in for an ordinary user saving another's file. It checks that the inode is unchanged (proving an in-place write), that owner, group and permissions are untouched, that the content is "new\r\n", and that the folder holds only theirs.txt. The third Save argument is false, probably meaning no backup, so that listing also shows no temporary file survives.

Separately, the sample-data lookup in the test helpers should stop assuming the tests run from the project root. An empty QUILMO_TEST_DATA should count as unset, and the fallback should use the data folder next to the test sources.